When a running script saves a plot, the document's file name and caption lack the extension the save adds, and may differ from the file written. A later script load of that same file then misses the open document. It should offer to reload it instead.

Today PlotSavePath builds a path under Paths/PlotFiles from the name and, unless bfNoStamp, the stamp, with no extension. The document adds its kind's extension only while saving. SaveUnderScriptName then sets the caption to built.path, the extensionless path, and never gives the document the name that was really written. The save also cuts a name at its first ".", so "run.1" is written as run.gzd. Matching an open document against a later load therefore fails, and a duplicate document opens. I'll give PlotSavePath the document's testType so it can append the extension through PlotFileExtension. That way the path is the file's full name from the start and the tests can check it directly.

Because of the dot cut, the built path still isn't enough on its own. The caller has to call SetFileName and setCaption with the path the save returns. Tests should pin down each kind's extension and the dotted name. They should also check that a later 'g' load asks "Do you want to reload the file?" and reuses the same document.